The JSON scanning header still uses PascalCase for its types and enumerators (JsonKind, JsonField, JsonObjectScan, JsonExtent, the first-value scanner and the value collector). Most of the surrounding code, such as supervisor::readiness and serverState::stopped, and the header's own free functions like scanJsonObject, already use lower camel case. Callers therefore mix two naming styles in a single expression. The types and their enumerators should follow the project's lower camel case convention, with behaviour left exactly as it is. Every caller and the tests need updating so the build stays clean.

The scanner's public surface is a small set of types: the field kind enum, the field descriptor, the member and scan result structs, the extent enum, the incremental first-value scanner and the value collector. All of them, and all of their enumerators, are in PascalCase. The functions next to them, scanJsonObject and jsonFirstValueEnd, are already lower camel case. So is the code that consumes them, such as decodeReadiness, which builds supervisor::readiness. The mismatch is purely cosmetic, but it shows up at every call site, so I want to bring the types into line.

The rename is mechanical: JsonKind becomes jsonKind with integer, boolean, string and stringList. JsonField, JsonMember and JsonObjectScan become jsonField, jsonMember and jsonObjectScan. JsonExtent becomes jsonExtent with wholeText and firstValue. The scanner and collector classes become jsonFirstValueScanner and jsonValueCollector. Inside the scanner, the private Phase enum becomes phase with lower-case states. That works because the member is already called phase_, so nothing collides.

One name cannot simply be lower-cased. The nested Top enum sits beside a data member called top in the same struct. A type and a member with the same name in one scope would force elaborated type specifiers everywhere, which is clumsy. I rename the enum to topValue and keep the member as top, with enumerators object, null and other. Similarly, jsonKind::string shares its spelling with the SAX handler's string() override. Since the enum is scoped, the two names live apart and nothing needs to change there.

Beyond the header, every user has to follow. That includes the SAX handler in the implementation, which I also rename to fieldSax for consistency and whose comments mention the kind names. It also includes the readiness decoder, with its field table and its checks of top against null and object, and the header's doc comment that refers to wholeText mode. Other places in the project probably use these types too. A project-wide search for the old spellings is needed before I call the job done, since any miss is a compile error rather than a silent change.

In the test file, the field table, the scan helper's default argument, and every call passing an extent or comparing a top value move to the new spellings. The two scanner instances in the first-value test and the collectors in the cap test move as well. The collector's test suite is named after the class, so I rename that suite to jsonValueCollector to keep it matching. The JsonFields and JsonFirstValueEnd suites describe behaviour rather than naming a type, so I leave them as they are.

No behaviour changes, so the tests keep every assertion as it is. The tests still require that firstValue ignores trailing bytes while wholeText rejects them. They still require that malformed UTF-8 and syntax errors fail in both extents, and that large numbers and lone surrogates stay well-formed. The top-level kind must still come out as object, null or other. The scanner's answer must not depend on where the text is split, and the collector must stop at the end of the first value or at its cap. All of these should pass unchanged, with only the names updated. If the suite compiles and stays green, the rename is complete and faithful.